When the two histograms being added only put weight on values with gaps between them (for example, only even values), the sum's columns stand on every h-th value only. The bell drawn over the sum sits at about 1/h of their height, so a correct, well-converged sum looks far off the normal curve, and the reported gap Δ is inflated for the same reason. The curve, the plot's height and Δ should all match the columns in this case. The readout should also tell the viewer that the sum lives on a lattice, and what its step is.

Right now `curve_y` places the curve at `normal_density(s, bell)` on the columns' scale. `Bell::peak_height` sizes the y axis from the same density times 1.05, and `bell_gap` compares the sum histogram with that curve. This is only right when the sum can take every integer value. If the operands' values share a common step h, then P(S = s) is zero off the lattice. The local limit theorem puts it near h·f(s) on the lattice points. So every column is roughly h times taller than the curve, the bands and stroke sit too low, and Δ measures a gap that is not really there.

I want to find h once per bell, in the constructor, and keep it as a member `lattice`. `sum_lattice_step(left_heights, right_heights)` gives the step. I clamp it with `std::max(..., 1)` so that a degenerate 0 can never flatten the curve. Then I pass `lattice` through `curve_y`, `stroke`, `curve_image` and the band and stroke-row code in `_make_bands`, and `curve_y` multiplies the density by it. I prefer this to recomputing the step inside each helper, because those helpers only see the Graph and the Moments, not the heights. A stored member also keeps the curve, the bands and the hit rows consistent. I considered leaving the curve at f and relabelling the axis, but the columns are what the viewer compares with. Scaling the curve to h·f is what the theorem says the columns approach.

`peak_height` is static and the demo screen calls it to fit the sum plot's height. So it gets a `lattice` parameter defaulting to 1, and it multiplies by `std::max(lattice, 1)`. The screen's `_sum_plot_height` then has to compute the step from the same column heights and pass it in. Otherwise the raised curve would be cut off at the top. `bell_gap` also needs the lattice so that Δ is measured against h·f. Its body lives elsewhere, and I still need to check that it compares only the lattice points, or at least scales the density the same way.

For the readout, the third line is the sum's spread "√D = …". When `lattice > 1`, I append "on a lattice of step h", or the Russian "на решётке с шагом h". In the hall's large letters there is not room for both, so the lattice phrase takes the line alone. When `lattice` is 1 the line stays exactly as it was, and the σ = 0 path still draws no curve and measures no gap.

Edge cases: a variance of zero still returns 0 from `peak_height` before the lattice matters. A step of 1 leaves every computation unchanged, because multiplying by 1 is the identity. Mixed operands whose steps differ should give their common step; that is the helper's job, and I should confirm it handles an operand with a single nonzero value.

A test should pin down several things. With operands supported only on even values, the bell's `lattice` is 2. `peak_height(sum, 2)` is twice `peak_height(sum)`, and the default argument keeps old callers' results. `curve_y` at a lattice point lands near the column top after enough passes. Δ for a converged even-only sum is small rather than about one half. The text line reads "on a lattice of step 2" in both the small and the large layout, and is unchanged when the step is 1.